Window alignment hands back a nested pair: a rectangle plus a pair of ints for the shift. Callers and tests have to unpack it positionally, and it is easy to mix up which int is dx and which is dy. The result should name its parts: the moved window and the applied horizontal and vertical shifts. It should also compare as a whole, so tests can state one expected result.

Right now WindowAligner::align and align_window return std::pair<Rect, std::pair<int, int>>. The early return builds an unmoved value of rect_ with {0, 0}. The success path returns the clipped window and the shift actually applied, rect_.x - moved.x and rect_.y - moved.y, which can be smaller than the measured shift when the border stops the window. Nothing in that type says which int is dx. Every caller that reads the parts has to structured-bind or std::tie it and then pick the ints apart. I'll give the result a small struct named Aligned, declared in the header next to the aligner. It holds a Rect window and int dx and dy that both default to 0, plus a defaulted operator==. With the defaults, the unmoved case reads simply as Aligned{rect_}, and the return stays aggregate-initialised. I prefer this to a named Shift-like pair because Shift already means the measured result, including quality, and mixing the two would blur the difference between measured and applied.

The logic itself stays unchanged: the quality threshold, the limit check and the clipping behave as before. Callers need updating. The engine wrapper's fallback becomes {shared_}, and the place that used std::tie now copies window, dx and dy out by name. The tests can then compare whole Aligned values. They should pin down that a clipped move reports the applied shift (10, 0), not the requested one, and that both low quality and an over-limit shift return the window with zero shift.